The line-icon helpers live under the home widgets, yet settings panels, dialogs and the top bar all reach into that home-specific header to draw their icons. Icon drawing should come from one shared place that every screen can use, not from the home screen's internals. This removes a confusing dependency and lets the icon set grow, including finer variants, without touching the home code. Icons must look the same after the move.

In this tag management panel, refresh() builds a trash QIcon in scheme.error and a 20-pixel tag QPixmap in scheme.primary at devicePixelRatioF(). restyle() rebuilds the leading tag action on m_field in onSurfaceVariant and sets the plus icon on m_add in onPrimary. All of it goes through line_icons::icon and line_icons::pixmap, pulled from widgets/home/line_icons.h. The panel belongs to settings, so including a home header is the wrong way round, and the same is true for the backup panel, the settings screen and the edit-tags dialog. I'm moving everything over to a shared widgets/icons/icon_set.h that exposes glyphIcon and glyphPixmap with a Glyph enum. I'm not just re-exporting the old namespace, because that would keep the home-scoped name alive.

The call shapes stay the same: colour, size and device pixel ratio pass through unchanged, so this panel should render exactly as before. Elsewhere a few call sites switch to "Fine" variants such as documentFine, treeFine, backFine and moreVerticalFine. Here trash, tag and plus keep their plain glyphs, so those names must still exist in Glyph. The old header has to be removed or left unused, and any build listing needs a look. A test should check that each Glyph the panels use gives a non-null icon or a pixmap of the requested size, and that the panel still builds after this include change.